When a whole-file write fails, the writer reports only an error number. Callers cannot tell whether the new file could not be made, the text did not reach the disk, or the finished file could not take the file's name. The same number, such as EIO or ENOSPC, can come from more than one of these, so messages to the user come out vague or misleading. The writer should also report which of these three stages failed first. It should count a close that reports lost data as a failed write, not a failed rename.

Today `fail` keeps the first error number in `error_` and ignores later ones, and `error()` returns it. The constructor fails from `judge`, from `open_beside`'s `mkstemp`, or from `fchmod`. `write` fails from `write_all`. `commit` optionally runs `fsync` and then calls `name_unnamed` or `name_beside`. The trouble is in `name_beside`: it closes the temporary descriptor and then renames or links it. A failed close is reported exactly like a failed rename, yet the comment I want to add is the reason for this work: a close can be the first to report that the text never reached the disk.

I record the stage alongside the error, inside the same "first failure only" branch of `fail`, so the number and the stage always describe the same event. Guessing the stage from errno afterwards would not work, because the same codes turn up at every stage. I split the close out of `name_beside` into its own `close_beside`. In `commit`, an `fsync` or close failure then counts as a write failure, and only the rename or link step counts as naming. The constructor paths count as creation. `fail` now takes the stage as a parameter, so every caller has to supply one. That does not include `open_unnamed` and `name_unnamed`, which do not call `fail`. The header needs the stage enum, a public accessor that reads `none` while all goes well, and the new private helper.

Tests should pin down several cases. A clean write and commit reports no failed stage. An unusable path reports creation. A failing `write` reports the write stage, and a later `commit` returns the same error without changing the stage. For a new file where another file appears at the target before `commit`, the failure should come out as naming. I also need to check that the destructor still removes the temporary after a close succeeds but naming fails.